Today a self-extracting archive cannot be split. When a stub is set and the layout is split, the build fails with SfxCannotSplit, because the stub is thought to need the archive inside its own file. A spanned self-extractor already works, with the program on the first disk. Users want the same for split output. The program would be the first part, and the rest would follow beside it as "name.z02", "name.z03" and so on. Such a set should then be placed, found, read and kept whole on disk like any other split set.

Today placeSplitSet names every part after a split archive: "name.z01" up to the last part, which takes the target's name. existingSplitParts only looks backward from `last`, starting at .z01. A self-extracting set is arranged differently. The program is part one and keeps the target's name. The other parts come after it from .z02, and the last of those holds the end record. So the reader has to open the last .zNN part and be given the program as part one. Nothing in this header can find or open a set that runs forward from the program.

I'm declaring three helpers. programSetParts gathers the contiguous parts from .z02 on. It returns nothing if a "name.z01" exists, since that would make the program the last part of an ordinary split set. programSetPartBeside says whether any part from .z02 up lies in the folder, even with gaps, so a broken set can be reported. openProgramSet opens the archive from the set. It throws PartMissing when the parts stop short of the end record and returns false when none are there. Placing the set should reuse placeSplitSet's set-aside and restore logic, not copy it. So I'm passing an optional SetNames to it, holding the final names, the part number to start looking for the old set's parts, and the mode for the part that takes `last`. Its default keeps the behaviour for current callers unchanged.

Other code has to change with this. BuildRun drops SfxCannotSplit and returns SfxSplitTooSmall when the program plus the 4-byte signature won't fit in one part. The signature is then patched at its offset after the program, not at 0. The build has to leave the set's parts out of its sources, and readsAsArchive has to accept a program that begins a set. Tests should check a build, read and rebuild of a split sfx set, PartMissing for a gap, and that a "name.z01" beside the program stops it from being treated as a program set.